The processor-flag reading currently also picks the vector-operation table and the FIR kernel tier, and the FIR kernel code decodes raw CPUID and XCR0 words itself. Reading what the processor offers should be separate from choosing tiers, so each part can change and be tested on its own.

Today detectCpuFeatures fills cpuFeatures() and then calls selectVectorOpsTiers and selectFirKernelTier. firKernelSupport takes the raw leaf-1 EDX and a CpuProbe::WideVectorSupport, and repeats the CPUID and XCR0 bit tests. Those tests cover SSE/SSE2, OSXSAVE plus AVX plus the XCR0 AVX mask, maxLeaf >= 7, and the AVX2 and AVX-512F leaf-7 bits. So this kernel header is tied to probe internals, and the reading code has to include the kernel and vector-ops headers. I am moving those bit tests into the reading step, which now stores hasSse2, avx2Usable and avx512Usable as atomics. firKernelSupport then just reads them from a CpuFeatures. The reading code is renamed readCpuFeatures and no longer selects tiers; a separate processor-detection step makes those choices. The headers also move into cpu, kernel and vectorops subdirectories.

The conditions have to keep their exact meaning. AVX2 needs SSE2, OS-saved AVX and leaf 7; AVX-512 needs AVX2 and the full 0xE6 XCR0 mask. Tests using FakeCpuProbe should check that each combination still gives the same widest() tier. pinFirKernelTierFromEnvironment called detectCpuFeatures, which no longer exists in that form, so it leaves this header. Whatever test programs rely on ULMAR_FIR_KERNEL still needs a look, and every include path needs updating.